Several statements in loadModuleXml run past the line-length limit the project's formatter enforces. These include the inner item loop header, the command assignment that appends "\r\n", and the ParameterFactory display lookup. The same kind of drift appears in the XML load-error message box elsewhere. The code should be brought back into line with the formatter's output, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

loadModuleXml walks each group node and builds a CommandRecord per child item, filling check, name, value, description, command, timeout, timewait and ackok through itemField. A few of these lines are longer than the column limit. The for header over groupNode's children is one. The command field concatenated with QStringLiteral("\r\n") is another. The int display read from factory's "display" attribute, defaulting to "0", is a third. The cause is formatting drift, not logic. I wrap each one where the formatter would break it. The loop's increment clause goes onto a continuation line. The command assignment and the display declaration break after the equals sign, with an indented continuation. The loop still advances with nextSibling. The command still gets "\r\n" appended. ui->actionParameter_Factory is still shown only when display is non-zero.

The alternative of splitting into temporaries would change code shape for no gain, so I keep pure whitespace edits. In loadXmlDocument the QMessageBox::about call gets reflowed the same way: arguments move to their own lines after the open parenthesis, and the message text and arguments stay identical. Whether other files also need reflowing probably deserves a pass of the formatter over the tree. No new test is needed. Existing XML-loading behaviour should be unchanged, and a formatter check with no remaining diffs is the useful pin.